The Japanese firmware-upgrade messages use two words for the same thing. Some say アップグレード and others say アップデート. The WinUSB driver message even says アップデート in the same breath as other prompts that say アップグレード. The 30216 prompt also drops the English sense of "to finish it". Separately, message 30220 names the QM-R7 headset outright in both English and Japanese, although the same text serves any device that lacks a WinUSB driver for its DFU interface. I want one consistent Japanese term, a faithful 30216, and a device-neutral 30220, so users see coherent, accurate wording whatever hardware they connect.

The catalog pairs each English message with a Japanese one, keyed by ids 30216–30220. In the DFU prompts 30216–30219 the Japanese says アップグレード. The WinUSB message 30220 already speaks of ファームウエアのアップデート. A user moving through one upgrade therefore sees two words for one action. I am settling on アップデート because that is the term 30220 already uses. I am changing only the Japanese side and leaving the English "upgrade" as it is, since English has no such mismatch. For 30216 I am also adding 完了させてください. The English asks the user to choose the file and start the upgrade "to finish it", and the current Japanese loses that.

Message 30220 hardcodes "QM-R7 headset" / QM-R7ヘッドセット. The comment above it describes the headset case. Still, the %s USB ids already identify the hardware, so a generic "the device" / デバイス reads right for any model and matches how 30216–30219 already talk. I am also changing "for the headset" to "for the device". The README section title stays quoted exactly as "Windows: the USB driver" so users can still find it.

The format specifiers need care. 30220 must keep exactly one %s in both languages, in the same position relative to the sentence, or the formatter will misbehave. The strings are split across adjacent literals for line length. I must be careful that the splits still concatenate into the intended text, with no stray fragment and no doubled character at a boundary. Tests should check four things: each entry's concatenated Japanese text equals the expected sentence; no Japanese message in this range still contains アップグレード; 30220 has one %s in each language; and neither language's 30220 text contains "QM-R7". If a test or another file compares against the old strings, it probably needs updating too. That still needs a look.